On the "UNDER THE HOOD" page, knobs and selector boxes change parameters but nothing is undoable. A drag, a typed value or a new choice in a box leaves no step in the processor's undo history. The value box under a knob only takes the host's plain numeric text. It should also take the forms a musician types, such as "2.5k", "5 ms" or "-6 dB", and keep the knob's value when the text can't be read. A right click on a knob should open the full knob menu, not only MIDI learn. Knobs should also show their name and value in the window's bubble, as on the main page.

Today the panel builds each box with an AudioProcessorValueTreeState::ComboBoxAttachment. It builds each knob with a SliderAttachment on a LearnableSlider, and it wires every knob and box to offerMidiLearn. The attachments write straight to the parameters. Nothing the user does here reaches processorRef.editHistory, so undo skips everything on this page. The knob's text box uses whatever valueFromTextFunction the attachment installs, which knows nothing about unit suffixes or "k". The right-click menu is the MIDI-learn one.

For the boxes I will drop the APVTS ComboBoxAttachment and use a plain juce::ParameterAttachment. That lets me tell two kinds of change apart. A host's change, or an undo, updates the box through the attachment's callback using dontSendNotification, so nothing is recorded. A user's choice goes through comboBox.onChange. There I read the plain value before the change from editHistory. I return early when the index is negative or equal to that value, so reselecting the same item records nothing. Otherwise I write the value with setValueAsCompleteGesture, so the host sees a whole gesture, and I record one step under the parameter's name. Keeping the APVTS attachment would hide the write inside JUCE, with no point at which to capture the "before" value. sendInitialUpdate makes the box show the current value. Boxes still offer MIDI learn. Knobs no longer go through offerMidiLearn, because their right click moves to KnobMenu::show. I pass KnobMenu the slider, midiLearn, editHistory, the parameter index, the parameter object from processorRef.parameters, and a callback that opens the text box.

For knobs, setupKnob now takes the table index, so it can reach the spec for parsing, describing and recording. The slider becomes a KnobSlider. I keep the SliderAttachment but override valueFromTextFunction after the attachment is made, because the attachment installs its own. The override calls gribb::parseValue and falls back to slider.getValue() when the text doesn't parse. That way bad text leaves the knob where it is instead of snapping to zero. describe feeds the bubble with the name and readableValue. setBubble passes the bubble to every knob.

Undo granularity is one step per gesture. onDragStart stores the plain value in valueBeforeGesture, an array indexed by parameter, and onDragEnd records before and after. When lastGestureWasStep() says the gesture was a wheel or key step, I hand the slider itself to recordValues, probably so the history can merge a run of steps into one entry. I'm assuming typed values and resets also arrive as drag start/end pairs from KnobSlider, and I need to confirm that. If onDragEnd fires with an unchanged value, I want to check that recordValues ignores a step whose before and after are equal.

The lambdas capture references to the spec, the slider and the box. That is fine because the knobs and boxes are members of the panel and the parameter table is static. One thing to watch in recordValues: its name argument is spec.name, so the step is labelled the same way as on the main page.

Tests should pin down several things. A box choice produces exactly one undoable step, and undo restores the old choice without recording a new step. A host automation change produces no step. Text like "2.5k" or "-6 dB" sets the expected value, while garbage leaves the knob unchanged. A drag produces a single step holding the correct before and after values.